When the filters are off or no convolution engine is running, the analyser's input trace shows the dry-delayed signal instead of the actual block input, unlike when filtering. The analyser should always see the undelayed input, and audio output must remain unchanged.

In `process`, the convolving path reads `input_` into `filtered_` and only keeps the dry history. The other path, however, runs `dry_delay_->process` in place on `input_`. It then picks `input_` as the heard buffer. After that, `analyser_.write(input_->data(), ...)` is handed the delayed samples as the "input", so the input trace is shifted against the raw input whenever the instance runs dry. Only the output should carry the delay. I will copy each channel of `input_` into `filtered_` with `dsp_copy`, delay `filtered_` instead, and always scale `filtered_` into the outputs. `filtered_` is not used when not convolving, so this needs no new buffer. It also removes the `heard` selection. I still need to confirm that `filtered_` is sized for any block `count`, so the copy never allocates on the audio thread.

A test should set filters off and run one engine with a wanted analyser and one without. It should check that their outputs match bit for bit. It should also check that the ring's input samples equal the channel mean of the raw input, and that its output samples equal the mean of what was heard. The allocation test should also cover a wanted analyser that never reads.